The tree view rebuilds its whole layout after every batch of changes. The search adds results in batches to trees that stay open, and with tens of thousands of open rows each batch makes the view walk every row again, so the list stutters more as it grows. A batch should cost the view only the rows the viewport shows, however large the tree. Scrolling, hit-testing, expand buttons, double clicks, keyboard navigation, check-box ticks, header clicks and the empty-list text must keep working and stay in step with the tree.

Today `VirtualTreeView` is a `QTreeView` bound to `VirtualTreeModel`. It mirrors expansion and focus between the tree and the view, sends header clicks to the model, paints the empty-list text, and reports layout time to the model from `doItemsLayout`. The trouble is inside `QTreeView`: after each published batch it lays out every open row again. When the search keeps adding groups to a fully expanded tree, the cost of each batch grows with the size of the tree, not with the size of the change or what the user can see. Tuning the view's settings probably cannot help, because that full relayout is part of how `QTreeView` works.

So the view becomes a `QAbstractItemView` that knows nothing about the tree's shape. It asks the model only two questions: which node sits on visible row N, and which row a given node is on. The model answers from per-node counts. Each shown node records whether it is open and how many rows its shown children and their open subtrees take. These counts are updated along the ancestors on each publish and each expansion, so `VisibleRowCount` is known at once. A node's row offset among its siblings comes from a prefix array that `RowsBefore` and `KidAtRow` extend lazily, only as far as a question needs. Placing, painting, hit-testing and scrolling then cost in proportion to the viewport, and the scroll bar comes straight from row count times `RowHeight()`.

The lazy prefix is the risky part. The answer must not depend on the order of the questions or on which earlier prefix was still cached when siblings were added, deleted or sorted. The first test I write compares the model against a plain recursive walk of the rows whose ancestors are all expanded. It checks `VisibleRowOf` and `NodeAtVisibleRow` in a shuffled order and `NextVisibleNode` in row order, checks that the row past the end gives null, and checks that nodes under a closed ancestor give -1. It drives a seeded random mix of changes: bracketed group inserts, single adds anywhere, `DeleteNode`, `DeleteChildren`, `Expand`, `Collapse`, `FullExpand`, `FullCollapse` and `SortTree` in both directions. It ends with `Clear`. The batch threshold is 0 and the publish interval is long, so only an explicit `Flush` publishes and the check always sees one consistent state.

Because the view no longer inherits `QTreeView` behaviour, I have to supply the parts users depend on myself. That means a header, `indentation`, `expandsOnDoubleClick`, `visualRect`, `scrollTo` and `indexAt`, and the keys Up, Down, Left, Right, Plus, Minus, Home and End. Mouse clicks must handle the expand button, a row click that sets focus, and a double click that opens or closes. Check boxes must take the user's tick by mouse and by space bar through the delegate. Each of these needs a test. For placement I check several things: `visualRect` returns an empty rect for a node in a closed group; `scrollTo` opens the closed ancestors and brings the row into the viewport at its row times the row height, minus the scroll value; `indexAt` finds that row and the one below it. A child sits one `indentation` further right in column 0 only, and other columns start at the header section's position. Collapsing a group above moves the row up by that group's items.

For input I check several things: the expand button toggles expansion without moving focus; the space bar and a check-box click each report exactly one user tick; a tristate parent shows Mixed after one child is ticked, then Unchecked; and Down skips the items hidden under a closed group.

Finally, the cost itself needs a test. I wrap the model in a subclass that counts calls to `index`, `hasChildren`, `flags` and `data`. I build 5000 open groups with two items each, add 2000 more groups three times, and repaint after each batch. The calls per batch must stay under a small multiple of the rows the viewport can show. The scroll-bar maximum must still reflect all 33000 rows.